Choosing a brightness cross-section direction today goes through the click mode's display letter ("H" or "V"). The direction should follow from the mouse mode itself rather than a string, so that display text cannot silently break cross-section drawing. Shown letters and drawn lines must stay as they are.

At present the header declares CrossSectionDirectionOf(std::string_view), which maps "H" to EastWest and "V" to NorthSouth and returns nothing for any other string. Its one caller, MainWindow::DrawCrossSectionAt, first turns state_.mouseMode into text with MouseModeText and then parses that text back. That round trip through a display string is the weakness. Renaming a letter in the UI would quietly turn off cross-section drawing. I could keep the function and change it to take a MouseMode. But the mouse-mode header already has IsCrossSectionMode, so the caller can check that and pick EastWest when the mode is MouseMode::EastWest and NorthSouth otherwise.

With that, I drop the declaration and its definition along with the optional and string_view includes, and I reword the enum comments so they stop mentioning "H" and "V". MouseModeText also loses its declaration in the mouse-mode header. Any other users of it still need a look. A test should pin down that EastWest mode draws the clicked row, NorthSouth mode draws the clicked column, and the non-cross-section modes (None, Raise, Lower, Inspect) draw nothing.